The desktop facilities (tray, hotkeys, clipboard, dialogs) each take a GTK-specific main-thread helper. They should instead be built from the platform's event loop, so that all code reaches the main thread the same way and the GTK-only wrapper stops spreading through the interfaces.

Right now the X hotkeys header includes the GTK main_thread header, and make_x_hotkeys takes a GtkMainThread by value. XHotkeys stores it and calls main_.run to do the grab on the main thread. add_desktop_facilities builds one GtkMainThread and passes it to the tray, hotkeys, clipboard and dialogs. The platform already owns an event loop. A free run_on_main_thread helper that takes an EventLoop& can do the same job as the wrapper, so the wrapper type is not needed.

I'll make make_x_hotkeys take EventLoop&, hold it as a reference member, and route register through run_on_main_thread. I'll drop the main_thread.hpp include here. The header should probably still get EventLoop from platform.hpp, but I need to check that. The tray, clipboard and dialogs factories need the same signature change. add_desktop_facilities then takes *platform.loop, so the loop must be set before that call and must outlive the facilities. The comment about destroying the object on the GTK main thread stays as it is. A test should show that registering a hotkey from a worker thread still runs the grab on the loop's thread and passes the grab's result or error back to the caller.